Several test files each carry their own private helper for writing a scratch file, their own helper for collecting the output column of a list, and their own copies of the two result message texts. The copies have already drifted: one writer makes missing folders and takes custom contents, one always writes "x", and the form tests use a third that takes a byte count. Tests should share one file-writing helper, one output-reading helper and one spelling of the expected messages, so a change to the form's wording or to file setup happens in one place.

In this form test file, an anonymous-namespace MakeFile(dir, name, bytes) opens dir.filePath(name), writes that many 'x' bytes, and answers the file name. It is used in addThroughDialog, deleteRows, dropFiles and allFilesListsEveryName. Nearly every call passes a byte count of 1, 2 or 10 that no assertion depends on. The exceptions are in addThroughDialog, where a.amr gets 1536 bytes and A.AMR gets 999, probably because that test checks a size column.

The batch test file has its own Touch(path, contents = "x"), which makes the parent folder and writes the contents. The stress-style test file has a narrower Touch(path) that always writes "x" and makes no folder. Both of those files also define the same Outputs(QTreeWidget*) loop over OutputColumn and the same kFailed and kSuccess strings. Three writers and duplicated constants is the problem.

I'll take the most capable writer, the batch file's Touch with its mkpath and default contents, and move it into the shared test support source. Outputs goes there too, declared in the shared header behind a forward-declared QTreeWidget. The support source then needs the QTreeWidget include. The message texts become inline const kFailedText and kSuccessText in the header. I'm renaming them so they don't clash with anything file-local that is left over.

I don't want to generalise MakeFile instead. Passing a QTemporaryDir ties the helper to one directory style, while the batch tests build paths like in/x.amr under a custom root and rely on mkpath. A path-based helper covers every caller. Where the size matters, callers pass QByteArray(n, 'x') explicitly. Elsewhere the default "x" is enough, since the deleteRows, dropFiles and allFilesListsEveryName cases only need the file to exist.

Edge cases: the stress file's old Touch made no folder, so the shared one adds a harmless mkpath for it. The 1536-byte and 999-byte contents in addThroughDialog must stay exactly, or the size expectations there would change. b.mp3 drops from 10 bytes to 1, which I need to confirm nothing in that test reads. The shared Outputs keeps TConverterForm::OutputColumn, so the support source needs the form header. It probably includes it already, but that still needs a check.

No new test is needed. The existing suites pinning the same captions, sizes, outputs and message texts after the move is the proof. I'll also grep for any remaining kFailed or kSuccess use, or stray local helper, that would now collide with or shadow the shared names.